When the program is already running and the user launches it again, the second launch checks for the bundled interface (index.html) and the known folders before it hands over to the running copy. If either check fails, the second launch shows an error instead of bringing up the window that is already open. A later launch should always reach the running window.

Today `run` checks `gtk::builtin_ui_present()` and resolves `known_folders()` into `m_folders` right after it confirms a display is available. Both checks happen before the single-instance hand-over. So a second launch can fail on its own missing UI or a folder-lookup error, even though all it needs to do is pass control to the copy that is already running. Only the copy that actually starts needs those two things. I am moving both checks to the top of `start(GtkApplication*)`, which probably runs only in the primary instance. That means `m_folders` is filled in just before its first use there: building `webview_folder` and creating the data folders.

The display check stays in `run`, because without a display even the hand-over cannot happen. Anything else in `run` that reads `m_folders` before `start` still needs a check, since the member would now be empty at that point. A test should pin down that a secondary launch succeeds even when the UI or folders are unavailable. A GTK-level test is probably hard to write, so a manual check may have to do.